Pass 2 gets no benefit from the pass-1 line records when a line names a macro, or when it sits inside a macro expansion. Those lines are always read and parsed again from scratch. Pass 2 should replay macro calls and the lines of their expansions from what pass 1 recorded, so that it does less repeated work on macro-heavy sources, without changing the output.

At present, `dispatch` tries `call_macro` after the mnemonic lookup fails and then simply returns. The line's record is left without a kind that pass 2 could use. Recording is also limited to file input, so expansion lines only ever get an empty record, one of kind `None`. I'll mark the note as `MacroCall` when the call succeeds. This is only allowed while `ctx.fp_banned` is false, because a refused floating-point mnemonic could have decided that the word was a macro name, and that may not hold in pass 2.

In `replay_line`, the new case finds the word by skipping name characters from column 1 and then skipping blanks. It reads up to `p` and calls `call_macro` again. If the call now fails, it reports `kUnknownOpcode` exactly as `dispatch` does. If the call opens a new structure and the input is now a Macro frame, I set `args_as_recorded`. The expansion's own lines then have pass 1's arguments and can safely use `recorded_macro_line`. Re-running `call_macro` is better than storing the expansion, because the structure stack and the frames have to be built in pass 2 anyway.

Tests should cover three things. A macro that is called, then redefined, and called again with replay should still match the listing made without records. A refused FP mnemonic should prevent the line from being recorded as a macro call. Nested macro calls should replay correctly.